Today the update cache hands out whatever file sits under the shared temporary folder, keyed only by the URL's hash. Nothing checks that the file is what the server actually sent. The folder may belong to, or be writable by, another user. A download that was cut short or announced one length and delivered less must never be stored. The window and quarnhub-cli also both rewrite the same index and can lose each other's entries. What the fleet receives from the cache should always be exactly the published release, checked before delivery, and kept in a folder only this user controls.

Right now the cache keeps files under the temporary folder, named by a hash of their URL, with an index in the data folder. A download streams to a part file and is indexed once complete, and the index is written atomically. An indexed file is delivered at once as "Cache". The index records nothing about the file's contents, though. A file on disk that was damaged, truncated or swapped is delivered as if it were good. The temporary folder is shared, so I also cannot assume it is this user's own.

I want the index to carry each file's size and SHA-256, computed while the body arrives. Before delivery from the cache, the file is read once more and its hash compared. A release can be hundreds of MB, so this check must not read it whole or block the window. I hash it in slices, one slice per turn of the event loop. A file that fails is dropped and downloaded again. That is cheaper and clearer than trusting modification times. Old entries without size and hash are dropped at every read of the index, not migrated, because there is nothing to check them against. The same goes for entries with numbers out of range or of the wrong type. I bound times and sizes before doing any arithmetic on them, so a damaged index cannot overflow anything.

For the folder, on Linux and macOS I require that it is owned by this user, has mode 0700 and is not a symbolic link. If it fails, I fall back to a "quarnupdatecache" folder beside the index in the user's data folder, rather than trying to repair someone else's directory. filesDir() then reports the folder actually in use, and the constructor and instance() comments must say so.

A download is stored only if it is whole. If a length was announced, it must be met exactly. A body without a length must end cleanly rather than by a dropped connection. The part file is flushed to disk before the rename. Because the window and quarnhub-cli share the index, every change becomes a fresh read, a merge and an atomic write under a lock file, "quarnupdatecache.json.lock". A lock left behind by a dead process or held too long is taken over. Each part file carries its process id and its own lock, so cleanup in one process leaves the other's download in progress alone. Separately, a max-age too large for 64-bit arithmetic should be clamped to the longest freshness allowed rather than read as zero.

Tests should pin down several things. A stored entry's url, size and sha256 must match what was served. The files folder must have mode 0700 on Unix. Bodies that are cut off or shorter than announced must leave nothing stored. Huge or malformed max-age values should give the clamped freshness. Ideally there are also tests for a corrupted stored file being refetched and for a refused folder leading to the fallback.